The comment justifying how Q8Quads picks up the fourth quad's second half gives only an in-cache speedup for q8_0. That misstates the trade-off. It should state the measured effect when weights stream from memory, as a real model's do, and admit the in-cache cost, so later readers weigh the choice correctly.

Q8Quads takes the second halves of the first three quads from the window and inserts the fourth's 16 bytes. That costs one 16-byte load in place of a second window of two 64-byte loads, and those two loads nearly always straddle cache lines. The comment above second_in_window_table says only that this makes q8_0 about 5% faster with weights in cache. That is the wrong regime to quote. A model's weights stream from memory, and there the trade looks different: the scheme gains 2-10% on one thread. In cache, the insert costs more than the loads it saves, and it loses about 4%.

I am changing only the comment. The code stays the same, including the static_assert that the first three second halves lie in the window. The prefetch-distance comment elsewhere is being reworded to report streamed-from-memory numbers the same way, so the two stay consistent. Because no behaviour changes, no test needs to change.